The settings unit tests spread closely related checks across long runs of separate EXPECT_EQ lines. One example is the three VoltsToCode results for a single channel setup. Another is the four trigger and format fields of a fresh document. When one value breaks, the failure report shows it alone, without its neighbours, and the tests read as walls of repetition. I want each group of values that belongs together checked as one comparison, so a failure shows the whole group side by side. Every value pinned today must stay pinned, and the checks should become shorter to read.

Right now each expectation in these tests is its own EXPECT_EQ. In CodeVolts, three VoltsToCode calls share one channel setup: 1 V, 1e300 and NaN giving 223, int max and 0. The truncation cases and the fractional zero level each have their own cluster as well. BlockFields lists ChannelCode, ZeroLevelToBlock, HorizontalPositionToBlock and the StepTimeDivFaster/StepTimeDivSlower steps one per line. FactoryDefaults checks the channel enables through two sums and the four enum fields one by one. ModelTable compares offersVolts10, offersPulse and offersEts against the same `fast` flag on three lines. None of this is wrong, but a failure in one step hides what its siblings returned. The neighbours are often exactly what tells me whether a rounding rule or an index offset moved.

I plan to group each cluster into one comparison of a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so one failure message shows the whole set. I rejected a helper that takes a vector and picks indices. That suits arrays of display codes, but here the values come from different functions and sometimes have different types, such as enums. A tuple keeps each element's own type and needs no new support code. I also rejected folding the checks into one boolean EXPECT_TRUE. It would lose the printed values, which are the point of the change. I keep the explanatory comments but move them above the grouped line: "toward zero, not down", and the offset-1 versus offset-0 last selector entries 37 and 38.

Types need care. The tuples are built with class template argument deduction, so the header needs <tuple> and C++17. Tuple equality compares element by element with ==, so mixed element types compile. Still, I want the literals to match the real types to avoid sign-compare noise. int max stays numeric_limits<int>::max(). For the channel enables I compare against 1u and 0u, which assumes `enabled` is an unsigned or bit-field type. I need to confirm that against the struct. Replacing the two sums with four separate elements is stricter, because each channel is now pinned on its own. For the enum fields, gtest prints unscoped enums as integers, which is readable enough.

I also drop the lone ValueCount(kTimeDiv) == 39 check at the end of the enumerated-setter loop. The loop already checks that every field takes its last value and refuses the next. The full selector length is probably pinned where the time/div labels are tested. Before I remove it, I still need to confirm that some other test covers the 39-entry list, so the bound does not go unchecked.

The sibling test files, setup-file, processing-pass and pass/fail, are grouped too, though processing-pass also picks display indices with a vector helper and setup-file folds some checks into one boolean EXPECT_TRUE. The signed and NaN edge cases stay covered: VoltsToCode with NaN still yields 0, and ZeroLevelToBlock with a float NaN still yields 0. Negative truncation still yields 0 and -1, not -1 and -2. The fractional zero level 127.5 still gives 127 and 128.

Every value in the grouped clusters, apart from the dropped count, should appear in exactly one tuple with the same expected result. To check that nothing is lost, I will break each function under test on purpose. A failure should then print all members of its group.